The main-frame rules tests are meant to check pure layout rules, such as whether stored column widths and the top pane height still fit. One test in the same file instead drives the quit confirmation through a results list and a recording frame. That ties this suite to GUI-side support pieces it otherwise does not need. The file should cover only the layout rules.

Every test in this file except one checks a plain rule. MainFrameRulesTest, for example, feeds TopPaneHeight pairs of stored and expected heights against a limit of 601. The exception is ConfirmQuitTest. It builds a CResultRows, marks rows with WithRepairedMark and WithFileDoneMark, and runs ConfirmQuit against a RecordingFrame. It then checks that repaired rows are dropped, that a row with only the file-done mark stays, that exactly one box is shown, and that the wait-cursor depth returns to 0. Only that test needs the ResultRows.h and RecordingFrame.h includes. Tests that check frame interaction, like the progress-dialog and activity-bar checks in the test-run suite, are being cut back in the same way. So I'm keeping the rules file to pure rules.

I'll delete ConfirmQuitTest and both includes together, so no include is left unused. ScratchDir.h and TempSettings.h stay, and the namespace closing stays as it is. One thing still needs a look. The behaviour this test pinned down is that a file-done mark alone is not a repair, and that when only repaired rows remain there is no question and the list empties. If ConfirmQuit keeps that behaviour, I should check whether any other test still covers it. If none does, that coverage should go into a suite that owns the frame-recording support, not back into this file.